The device wizard's wording is rough and doesn't match the rest of the app. The tip "Select a way to add some devices." reads awkwardly. The confirm button says "Ok" instead of "OK". The warning shown before auto-adding devices is titled "Prompt" even though it asks the user to confirm a change to device IP addresses. The wizard should use clear, consistent English like the other dialogs being tidied up.

In CWizardDlg the constructor sets labelTip to "Select a way to add some devices." and toolButtonNext to "Ok". In onNext, when radioButtonAutoAdd is checked, a CMessageBox::warning appears titled "Prompt", asking whether the user accepts that the IP addresses of found devices may change. None of this is a bug in behaviour. The problem is wording: "Prompt" doesn't say what the dialog wants, and "Ok" is not the usual spelling. I'm aligning these with the pass happening elsewhere, where question dialogs are titled "Confirm" and messages are short sentences.

I'll change only the tr() source strings: "Choose how to add devices.", "OK", and "Confirm" for the warning title. The body text, the Yes/No buttons, and the answer == 0 check stay as they are, so the flow doesn't change. Because the source strings change, existing translations for them will go stale. The .ts files probably need to be updated and the entries re-translated, or non-English users will see English until then. There's nothing to unit test here. At most, a check that the dialog still shows three texts and that choosing Yes still writes config.ini.